When the command-line tool reads a document from standard input, a stop request does not reliably end the wait. If Ctrl-C or SIGTERM arrives while the tool is blocked waiting for input that has not come yet, such as from a pipe whose writer has stalled, the tool can sit there until more data or end-of-input arrives. It should stop promptly, report the cancellation as usual and exit with the stopped status. That should hold for every kind of stop request, not just one that happens to interrupt the read.

Right now SpoolStandardInput loops on a blocking ::read of STDIN_FILENO. It only checks the caller's stopRequested callback when read fails with EINTR. That depends on the signal interrupting the read, which probably does not happen if the handler is installed so that system calls restart. It also never sees a stop that is raised with no signal, such as a failed write to a closed pipe now turning into a stop request. So a stalled writer can leave the tool blocked indefinitely.

I'll wait before each read instead of reacting after it. The wait is a poll on standard input plus the shared stop module's notification descriptor, StopNotifyFd. When that descriptor is negative, I poll standard input alone. I check StopRequested before polling and again after poll returns, so a stop always wins over ready input. Any revents on stdin counts as ready, including a hang-up, and the read that follows then sees the data or the end. If poll fails with anything other than EINTR, I return true and let the read report the error, which keeps the existing problem handling in one place. The EINTR branch after read just continues now. Because the module owns the stop state, the function drops its callback parameter, and the caller in Convert passes only the folder. TCliHost's own static StopRequested goes away with it.

A test should hold standard input open through a pipe with no data, send SIGINT, and expect the cancelled message and the stopped exit code. A second test should check that ordinary piped data followed by end-of-input is still spooled whole.